The two progress displays, spooling standard input to a temporary file and rendering frames, each carry their own copy of the same logic. That logic checks for a terminal, throttles to a few updates a second, rewrites the line in place and ends it on exit. I want both to share one progress-line behaviour that stays identical between them and can be unit-tested without a real terminal or real time.

Today `SpoolProgress` turns itself off unless it is enabled and standard error is a terminal. It skips an update if one was shown less than 200 ms ago, then prints "\rbuffering … MB " and flushes. Its destructor writes a newline only if something was shown. The frame `Progress` repeats the same steps, except that it always shows the update where `done == total_`. Because both write straight to stderr and read `steady_clock` themselves, neither can be tested. I'll move the behaviour into one helper in base. Callers ask whether an update is due, passing a "last" flag and optionally a time point, then hand it the text. It can also be built on any `FILE*`, which lets a test use a tmpfile and a fixed clock. A simple enabled flag plus a callback would still leave the terminal check and the clock untestable.

The spool caller passes `false` for last, since the size of a stream has no known end. The frame caller keeps its own start time for fps, typed on the helper's clock. The helper must keep the terminal check that `enabled` used to imply. I also need to check that nothing else in this file still needs `<chrono>` once that include goes. The test should pin the exact output: the first text appears at once; 199 ms is not due but 200 ms is; a last update always appears, with throttling measured from it; the stream ends in one newline. It should also pin that a line never shown writes nothing.